When the data-aware rich edit is used as a cell editor inside a grid, the keys that should leave the cell stay in the editor. Those keys are Esc, Page Up/Down, Up/Down, Ctrl+Home/End, and Tab when the grid tabs between cells. The grid should get these keys so the editor behaves like the grid's other cell editors. Separately, loading the field's content should not count as an edit.

Today TdwDBRichEdit's KeyDown goes straight to TdwCustomRichEdit::KeyDown, apart from F2 for the popup editor. Its dialog code is the inherited one, so in a grid the editor either swallows the cell-leaving keys or the dialog machinery takes Esc and Tab first. I'll follow the pattern the other cell controls are getting. DialogCode adds dlgcWantAllKeys when dwCellHostOf finds a host, and adds dlgcWantTab when the host's CellTabs is on. A private HandKeyToCellGrid decides which keys go to the host's CellControlKey.

A rich edit has different needs from TdwDBCustomEdit. Up/Down and PgUp/PgDn go unless Alt is held. Home/End go only with Ctrl. Esc goes only when the editor is not Modified, so a first Esc can't throw away typed text. Tab goes only when the editor doesn't WantTabs and the host tabs, with no Alt or Ctrl. A key that goes is zeroed. Outside a grid, HandKeyToCellGrid returns false and keys behave as before.

There is a second problem. LoadContent sets a default character format on an empty document, which probably fires Change. Change would then start a field edit and mark the link modified during a plain load. I'll keep a FLoadingContent flag set around the load and check it in Change.

Tests should pin down three things: each key routes to the grid, Esc stays with the editor once the text is modified, and loading an empty blob leaves the dataset out of edit state.